The runtime has no way to run its own setup script in a page. Such a script should run immediately in the page that is already loaded, and in every later page before that page's own scripts. This lets runtime helpers be present before page code reads them.

Today the web engine can expose native functions to the current page and to every page loaded later, but it cannot do the same for a plain script. I am adding addPageScript to TMBWebEngine. It checks that it is on the main thread, and if the engine is not closed it hands the source to the page's installScript. I expect the page side to run the source at once and to keep it for later loads, after the bridge and the native functions but before the page's scripts. I also need to confirm that the page runtime's installScript really does both. The header comment should state that the source is the runtime's own text, never outside text.

The test must show both halves of that timing. The page records typeof runtimeMarker at load, and the script increments a counter. After the script is added, the page should still report "undefined", because it loaded earlier, and the counter should read 1, because the script ran once. After a reload the page should report "number", because the script ran first, and the counter should still read 1, which rules out a double run. The page-engine fixture gets the same test, so the behaviour holds in both engines.